Finding every match in one text is slow when the pattern has long walks that fail. Each search only scans a text from its beginning, so a caller looking for the next match must search again from scratch or on a slice. The slice loses context such as line heads and Shift-JIS character boundaries. Every later search also walks the same long, fruitless stretches again, so the total work grows roughly with the square of the text length. I want a search that can continue from a given position in the same text, keeps its results exactly as they are today, and lets successive searches of one text reuse what earlier searches learnt about places that lead nowhere.

Right now `TMatchScan::Find` takes the automaton, the text and the scan rules and returns the leftmost-longest match. It starts from every character start and, at a line head, walks both with and without the head. `TMatchCORE::Search` builds the rules and calls it on the whole text. Separately, `TMatchCORE` keeps its own `Walk` template in an anonymous namespace. That walk runs the DFA from a position until it dies or the text ends, and remembers the last accepting place, including the line-tail check before a separator.

The cost problem comes from repeated searches. A walk from some start can run a long way before it dies without accepting. The next search, starting after the previous match, reaches the same places in the same states and walks the same tail again. Nothing survives between searches except the scan's working room. Restarting on a suffix is no fix either, because `Find` decides what a character start and a line head are from the text it is given.

So `Find` and `Search` get a starting position and an optional memo of dead ends. The memo records, per place, up to two states from which the walk accepted nowhere further on. A walk that reaches such a place in such a state is dropped at once. I keep only two `uint16_t` slots per place, with 0xFFFF as empty and a static_assert that `kMaxStates` stays below it. A full per-place state set would cost far too much memory, and two slots probably catch the common repeats. The memo has a base offset and a `Forget`, so places below the next search's start can be discarded.

The memo is only valid because of leftmost-longest. Once a match is chosen, any state the winning start's walk reaches past the match end cannot accept later, or the match would have been longer. Anything noted at or before the end is never asked about again, because later searches start after it. Line-tail acceptance depends on position, but the position is part of the key, so it stays sound. `Run` gets a second template flag, `Learn`, so the plain path pays nothing for the memo.

I move the walk into the header as `WalkFrom` so the scan and `MatchCORE` share one copy. It gains a step limit and returns whether the walk finished or stopped early, which the scan will probably use to bound each walk. `MatchLongestAt` passes `SIZE_MAX` so it still walks to the end. `WalkFrom` no longer tolerates `kNoState` on entry, so `MatchLongestAt` checks for it before calling. `MatchNoAnchor` and `MatchAnchored` pass 0 and no memo, which keeps their behaviour. Callers that loop over matches still need a look so they keep one memo per text and pass the previous end. The header needs `<array>`.

Tests should pin down several things:
- A sequence of searches from increasing positions gives the same ranges with the memo as without it, and as searching each position from scratch.
- "a$|a\r\nb" still finds the "a" before CR.
- A start position inside a Shift-JIS double-byte character is never treated as a start.
- A line head at the start position is honoured or not exactly as the rules say.
- A text full of long failing walks still returns correct matches when the memo's two slots overflow.